This test harness runs neighbourhood operators without first setting up the shared math tables, including the exp table the distance weights read. Normal engine start-up does set them up. Operator output here should match what a real run produces, so the harness needs the same setup before each operator runs.

PrepareFootprint currently mirrors only what the runner does before a neighbourhood operator runs. It defaults kernel_exponent to 4 when the value is not positive, then calls MP_calcKernelFootprintForRun for lx and lx_max. The distance weights probably read an exp table that engine start-up builds, and this harness never builds it. Operators can then read an empty or stale table, and results would diverge from real runs. The fix is to call MP_BuildMathTables from Tables.h at the top of PrepareFootprint, before the footprint is computed. Putting it there means every operator-run path in this file gets it without a separate setup step.

That builder is probably meant to be idempotent, so calling it once per operator run should be harmless apart from cost. I still need to check that. I'll also update the comment so it credits engine start-up as well as the runner. A test should pin down that an operator output using distance weights matches a reference computed with the tables built.